Property reads and writes to a networked printer can freeze the agent window's thread. They run on the caller's thread and wait for any bind, subscribe read or poll already talking to the printer, so a slow or unreachable printer stalls the whole agent. Releasing and reclaiming a port for a print job waits the same way. These requests should return at once and be answered later, in order with the device's other work. Each must be answered exactly once, including when the device is torn down before its work runs. The identity read should also stop blocking when the answer is already known.

Today GetPrinterData and SetPrinterData take the link_work_ lock on the agent window's thread and then open, read or write, and close. Queued link work holds that lock for a whole unit: a subscribe's bind and status reads, or a poll's reads, each waiting for the printer. So a request made at a bad moment blocks the window thread until the printer answers or times out. GetDeviceIdentity, ReleasePort and ReclaimPort take the same lock and have the same problem. The header comment still says requests do their work on the calling thread. That is the design I am replacing.

I will route the requests through the device's work queue instead of trying to shorten the lock. The queue already serialises binds, reads and closes, so a request placed on it keeps its order behind the device's other work and needs no new locking. The caller gets 0, meaning the device has taken the request, and the reply is completed later from the work. For this I use a small holder, HeldReply with HeldRequestWork. Running it hands the reply to the body exactly once, and a non-zero status from the body goes to a failure callback. If the queue drops the item without running it, the holder's destructor answers kAgentNotAvailable, or deletes the reply when the client is gone. ReadPrinterData and WritePrinterData become the bodies. GetPrinterDataFailure and SetPrinterDataFailure build the completions, taking the handle from the request header and falling back to DeviceHandle(). The job list, job get and cancel should follow the same path; ListJobs is declared for it, and I still need to check the rest. The bodies capture text and lists by pointer, so I have to confirm that the pending reply keeps that memory alive until the work runs.

OpenForRequest gains an early kAgentNotAvailable when stopping_ is set, so a request that slips in while the device is going reads nothing. I still need to look at where stopping_ is set relative to the queue's Stop.

The identity read stays synchronous, since its callers want a record back. A bound device that already knows a real product name can fill it from the names without the lock, because those names sit under the device lock. Only the unbound or unknown case opens under link_work_. I factor out FillIdentity so both paths build the same record. ReleasePort now closes at once without the lock. A print job is about to start, closing waits for no printer, and work in progress simply finds its end point gone. ReclaimPort becomes queued work that checks again, when it runs, that someone still subscribes and that the device is unbound.

Two flag problems go with the queue's ability to drop work. A queued poll cleared poll_queued_ only when it ran, so a dropped poll would leave the flag stuck. I wrap the flag in ClearWhenGone so it clears whether the lambda runs or is destroyed, and reset it at the start of the run so the next poll may queue. Closes were posted every time the last subscriber left or a poll of a bound device found none. I coalesce them in PostClose behind close_queued_, so only one close waits at a time.

Tests should pin down several things. GetPrinterData and SetPrinterData return 0 while a blocking link unit is running. Their replies complete once, in queue order. An error from the body reaches the failure completion with the request's handle. Stopping the queue answers unrun requests with kAgentNotAvailable, and deletes them when the client is dead. Repeated unwatched polls queue a single close. A dropped poll does not block later polls. A bound, named device answers identity while link work holds the lock. ReleasePort does not wait on link work, and ReclaimPort opens only if a subscriber remains when its work runs.